Today a code table whose header counts more records than the file holds is refused outright. That covers a table cut short, a wrong header, and a last record that is only partly there. The caller gets an empty table and an error, even though the whole records that are present could be read. Such tables should load the complete records they do contain. A negative count, a truncated header and an empty file should still be reported as errors.

Right now LoadCodeTable reads the header count and computes `held`, the number of whole records that fit after the header. It fails when the count is negative or above `held`, and only then takes the minimum with kMaxCodeRecords. That bound on `held` exists so nothing is allocated for records that aren't there. It does that job well, but refusing the file is too strict: the records that are present are perfectly usable. So I keep the negative check as its own failure and make `n` the smallest of count, `held` and kMaxCodeRecords, computed in uint64_t before narrowing to size_t. The reserve stays bounded by the file, so the allocation guarantee holds without rejecting anything.

The header comment and the invariants text both describe the old refusal and need rewording to say the count is clamped. In the test, a count one above the records present should now load 2 records, a count of 0x7fffffff should load 1, and a file whose last record is cut by a byte should load 1. The cases that must stay failures are -1, a header cut to 7 bytes, and the empty string.